The benchmark's "chord" measurement waits for the screenshot file to be renamed into the screenshots folder. The program now writes captures in a way that may not end in a rename, so the file can appear without the event the benchmark waits for. The chord would then report -1 or a timeout. It should time the path from key press to any PNG showing up in the folder, however it gets there.

Right now `Program` sets an inotify watch on the screenshots folder with only `IN_MOVED_TO`. `ChordToFile` holds Alt+Super until that watch reports a PNG. The writer side is gaining `WriteNewFile`, which encodes into a file that is "not yet under any name" and reads its device and inode before placing it. That probably means the final name is created directly, by a link or similar, rather than by a rename. If so, the folder sees a create event and never a moved-to event, and every chord run would end at the timeout. I am adding `IN_CREATE` to the watch rather than replacing `IN_MOVED_TO`. Keeping both means the measurement still works for `WriteFile`, which still commits through `AtomicFile` and may still rename.

One risk is that `IN_CREATE` also fires for temporaries made inside the folder. Per the startup test, those are named like ".name.png.writing-…". They must not stop the clock early. I still need to check that the name check in `ChordToFile` accepts only real PNG names and rejects those hidden temporaries. The header comment and the `ChordToFile` comment should now say the file "appears" rather than is "renamed into place". A run against the real binary should give a chord time rather than -1.